When a writing pass is killed, or its commit fails, before it reaches its commit count, entries it already saved to the calendar can be missing from the profile. A retry then writes them again. The next load of the profile should pick those entries up, so profile and calendar agree.

Entries a pass records now go to a journal beside the databank until the profile commits. The next load of the profile folds any leftover journal into ProfileEventList, as Bsda_LoadProfileEventList is to do. The CentralWriter helper storedEntries opens a second dao::Database on the bank path and reads ProfileEventList directly, ordered by EventID, expecting AddStatus 0 on every row. Because it bypasses the load, rows that are still only in a journal would be missing from what it reads. The test would then fail for a reason the product does not have.

I could route the helper through the full profile load, but it reads raw rows on purpose. So I fold the journals on that same connection first, as the load does. The other writer tests that open the bank directly need the same step. Folding should leave alone the journal of a pass that is still running. It should remove a journal once its rows are stored, so the helper's fold probably does no harm when the pass has already committed. The test should pin down that every entry the pass wrote appears once, with AddStatus 0, after the fold.